Every benchmark program defines its own console reporter that remembers timings and prints "ours vs OpenSSL" ratios at the end. These copies have drifted apart. Some keep wall-clock medians and others CPU time. Some print their lines before the table and others after it. Headings and number formats differ. The GCM/RSA benchmark should report its ratios the same way as the other comparison benchmarks, so the results can be read side by side. It should keep covering gcm256_16k, rsa2048_private and rsa2048_keygen, with a clear heading that says the ratio is our median time over OpenSSL's.

In this file, `main` initializes Google Benchmark and runs everything through a local `RatioReporter`. That class derives from `ConsoleReporter`. For each run whose `aggregate_name` is "median", it saves `GetAdjustedRealTime()` under the function name. Then `printRatios` divides "<name>/ours" by "<name>/openssl" for the three names, skipping any pair with a missing side or a non-positive denominator. The hash, AES-CBC, modexp and Base64 benchmarks each have their own variant of this class, with different time sources, aggregate handling and output. I want one shared implementation in a common header, `RatioReporter.h`, inside a `benchsupport` namespace.

Each caller describes its comparisons as `RatioPair`s: a label, the name of our benchmark and the name of OpenSSL's. It also passes a heading. Here I build the three pairs in a loop over the existing names. `main` becomes a single call to `runWithRatios`, which takes care of Initialize, Run, printing the ratios and Shutdown, and returns the exit code. I chose a runner helper rather than keeping the manual sequence in every main, because the plain benchmarks have no extra work to do. The modexp benchmark still builds the reporter directly, because it prints its paired ratio after the run. The heading is "Ours / OpenSSL (median time):".

Some edge cases should keep working. The rsa keygen benchmark runs `Iterations(1)` with 41 repetitions and `ReportAggregatesOnly`, so the shared reporter has to pick up the median aggregate. Pairs where one side was filtered out or has zero time have to be skipped quietly. It is worth checking that running with `--benchmark_filter` on only one side prints no bogus ratio. It is also worth checking that the keygen median is matched by base name even though the runs carry aggregate suffixes.